Turning on the trace message level has no test that shows it is purely observational. We want a regression test confirming that tracing leaves formula results unchanged, records paired parser enter/exit markers even when parsing fails on deep nesting, and opens no message boxes.

The Errors fixture already checks that the parser stays quiet below the show level, but nothing exercises kShowTrace itself. When tracing is on, the parser writes "||| e_prs(" markers with ENTER and EXIT suffixes into e.messages.log. Two things can go wrong here. Trace hooks might disturb the computed value, for example through a tiny literal like 1e-12 or a built-in call like sum. An early return on a syntax error might also skip the EXIT entry. I will use kMsgLog rather than a box mode so the trace lands in a log I can count, and I'll assert that platform.boxes stays empty.

The test should pin down several things. First, the exact numeric result. Second, that at least one e_prs marker appears. Third, that ENTER and EXIT counts match, both after the good formula and after 5000 unclosed parentheses. That input should fail with kErrParserSyntax, and it probes the unwind path on deep recursion. If the counts come out unequal, the parser's error path needs fixing as well.